Query results go to the page by first building a JSON value tree per row and then dumping it to text, and that tree costs time on large selects. Rows should be written as JSON text straight from the statement. The harness that round-trips values must keep checking that whatever is emitted still parses as JSON.

Right now round_trip binds the value, builds a RowShape, and for each row calls read_row and then to_json_text on the result. That covers both conversion and serialisation, but it goes through the nlohmann tree. Once rows are written as text directly, RowShape and read_row no longer exist. The harness has to drive the new writer the same way Db::select will: open with "[", put a comma between rows, append each row, close with "]". Checking rows one by one would miss mistakes in that framing, so I assemble the whole array.

The useful thing to check is no longer that dumping succeeds. It is that the hand-written text is valid JSON: string escaping and repair of bad UTF-8, doubles, null for non-finite floats and blobs, "{}" when there are no keys, and the key prefixes. So I pass the assembled text to json::parse, which throws on malformed output. A test should cover odd text, NaN and infinity, duplicate column names, and a zero-row result, which should give "[]".